The reminders page does more work than it needs to. Every store tick, even a one-second tick that changes nothing visible, appears to make the dashboard redraw, and the row widgets may be torn down and rebuilt as well. That wastes time and churns the widgets. The page should redraw only when something it shows actually changes: a row's switch being flipped, the day rolling over, or a different filter tab being picked. Rows should keep their identity across redraws. An upcoming reminder must still leave the list once its time has passed, even when nothing gets rescheduled.

The dashboard is built from the store, and the store ticks every second as the clock moves. Right now the page most likely treats every tick as a reason to rebuild. Most ticks change nothing on screen, but the page can't be made to react only to store edits either. Two things depend on time alone: the day rolling over, and a reminder whose nextFire passes so it drops out of the upcoming list. So the page has to work out what it would show and compare that with what it last drew. It redraws only when they differ, and it updates existing rows in place instead of recreating them.

To pin this down, the dashboard needs to expose how many times it has redrawn, through a redraws() count. The test records that count after building the page from pageStore(). It then advances m_clock by one second five times, calling store.tick() each time, and expects the count not to move. It also expects byName to hand back the very same "Edit Stand up" AreaButton pointer as before.

Then comes a small table of changes, each of which must raise the count: clicking the "Enable Stand up" SwitchControl, setting the clock to just after midnight on 2025-06-11 and ticking, and clicking the third filter tab. After all three, the Stand up row must still be the same object, so redraws reuse rows rather than replacing them. The tabs are ShapeButtons. I pick them out by matching their text against tabTitles(page), and tabButton returns the one at a given index via value(), so a bad index yields null rather than crashing. That lets me click a tab with a real QTest mouse click instead of calling setFilter directly, which also covers the tab wiring.

The tricky edge case is time passing with nothing else going on. If the page only watched store edits, a reminder due in three seconds would sit on the list forever. To isolate that, I build a state with onboardingComplete false and every built-in reminder disabled, so nothing gets rescheduled. I append a "Soon" reminder at now + 3, check it is listed, advance five seconds, tick, and expect it gone. The only thing that can remove it is the page noticing that its view of time has changed.

The same idea applies elsewhere: the mid-body companion should repaint only when its frame picture changes, and the Today page's wellbeing counts shouldn't be recomputed on unchanged ticks. Those have their own tests and a benchmark. This file only needs the helper and the two new tests.